The player status and user tables are mixed into the game server object, and the parsing and lookup helpers take the entire game. Those tables need to stand alone so they can be handled, parsed and tested without a game server around them. The game server test should follow.

In this test the row is created with addStatus(*t.game), read back from t.game->statusRecords, and found with findStatus(*t.game, 1, 0). The test only needs the player tables, yet it reaches through the whole GameServer. Elsewhere the status and user records, the counts and the statusUpdated flag are moving into a PlayerTables reachable as game.players. The parse and lookup helpers now take that table. The fuzzer already builds a bare PlayerTables and never makes a GameServer. So this test has to go through t.game->players for addStatus, for statusRecords and for findStatus.

The test's logic stays as it is. The row reference still has to stay valid after the closed sessions are removed, findStatus for user 1 should still return row 0, and playedWithClient should still read 1. Client removal still works on t.game->clients and clientCount, so those checks stay as they are. The thing to pin down is that removing a session leaves the player's row in the separate table untouched.